The sheet designer cannot be reached or driven from the quest document today. The sheet manager has no way to open a sprite sheet in the designer. The sheet menu's commands do nothing: save, create sprite, list sprites, cycle colours, create animated sprite and sheet properties. "Back to map" from a sheet also skips the designer's check for unsaved work. Sheets should be editable the same way screens already are.

CQuestDoc already plays host to the map and screen designers. It derives from CMapHost and CScreenHost, has OpenScreenDesigner, and routes screen menu ids through ScreenCommand. The sheet designer is built with only a pointer to the UI port and given no host. Nothing makes it the active designer. Its menu ids fall through OnCommand, and ID_BACK_TO_MAP_SHEET goes straight to BackToMap, so any unsaved sheet is dropped without a question. I will follow the screen pattern and not invent a separate route. CQuestDoc also derives from a new CSheetHost interface. The designer is constructed with (ui, this). OpenSheetDesigner(sheetName) sets activeDesigner and asks for a frame. SheetCommand is a private switch that maps each sheet id to a designer method. The back-to-map case picks whichever designer is active, so each one can ask about its own work.

The sheet designer probably wants to draw at the screen designer's scale, so the host exposes ScreenDoubleSize from screenDesigner->doubleSize. ReturnToMap and the other host hooks carry over. Test ports need the new sheet dialog hooks. Tests should pin down three things: OpenSheetDesigner activates the sheet designer, each sheet id reaches the matching method, and back-to-map from a sheet goes through the designer's BackToMap.